Several test files each carry their own copy of the same pseudo-terminal helper, and the copies have drifted apart. One copy keeps the slave side open and offers a timed drain of the master, while another only opens the master. The TCP virtual-printer fixture and the clock-settings builder are also repeated across the printer tests. The goal is one shared pty helper and one shared printer fixture, which every test uses. A test that needs the slave held open between the link's opens should have to ask for that explicitly. Test behaviour should stay the same.

The link-facade tests currently define a local Pty struct. It opens a master with posix_openpt, grants and unlocks it, records ptsname, and then opens the slave a second time into a keep descriptor. That keeps the slave alive while the serial link opens and closes the port. The struct also has a Drain(waitMs) method that polls the master in 10 ms steps. The serial-link tests have a different Pty of the same name: it has no held slave and no Drain. The two copies already behave differently, and if they drift further, a test could pass or fail because of which copy it happens to use.

My plan is to put a single PtyPair into a shared test header under the testing namespace, alongside LoopbackPeer and RecordingProgress. Its default constructor matches the lighter copy. A HoldSlave option matches the facade copy by keeping the extra slave descriptor open. I prefer an explicit option over always holding the slave, because holding it might change what the serial-link tests see on the pty. For example, ReadsWaitSixAttemptsThenFail depends on reads coming back empty, and I should check that a held slave does not affect it before I let that behaviour leak in. In this file the three pty tests ask for PtyPair::HoldSlave, and SerialWriteTicks49_98_100AndBytesArrive still calls MakeNonBlocking on pty.master. The shared helper probably needs to keep Drain with the same 300 ms default so the byte checks here are unchanged. I need to confirm that when I write the header.

The printer tests follow the same pattern. Their Printer structs start a VirtualPrinter over TCP on 127.0.0.1 with port 0, point BoundLink at it, and offer ReceivedText, with the printer-functions copy also offering Received and StaysSilent. These move into a shared PrinterOnTcp fixture, and the clock test's Clock builder moves into its own shared header. Each file then keeps the local name Printer through a using-alias, so the test bodies do not change.

No new test is needed. The proof is that every existing facade, serial-link, clock and printer test still passes with the shared helpers. That includes the stale-bytes-at-open test, which depends on the slave being held open.